On Linux, the launch-agents list currently handles a systemd unit the way it handles a property list. It renames the unit file to .disabled, which systemd does not honour. Switching should go through systemctl instead, with an administrator prompt for system units. Rows should show when a unit is disabled or masked, and a masked unit should have no switch at all.

Today `launchAgentLook` takes `folderWritable` for every item. For a systemd unit it falls into the rename path. The tooltips offer "Rename the unit file to .disabled." and "Restore the unit's filename…", and the button is enabled only if the folder is writable. That is wrong for units. A unit is switched by `systemctl enable/disable`, with `--user` unless its scope is `globalDaemon`. A masked unit cannot be switched that way at all. A static unit has no [Install] section, so it cannot be enabled once disabled. I'm giving the look struct two new fields: a `stateBadge` that reads "masked" or "disabled", and a `hasSwitch` flag. I'm adding a separate unit branch that sets the button, tooltip and effect note and returns early. The view model passes `true` for units so `canRename` is never asked about them.

A system unit's switch can wait on the password prompt, so toggling becomes a coroutine. A flag allows only one toggle at a time. The new roles also have to reach the row model. Tests should pin down the tooltips and button state for masked, static-disabled, user and system units.